The CP1252 conversion tests repeat the same assertion call over and over, one line per sample: five spot checks of single bytes decoding to UTF-8, and four cases of text outside the code page or broken UTF-8 turning into question marks. The repetition makes the cases hard to scan and easy to let drift when a sample is added. I want each group written as a compact table of input and expected output. The cases checked must stay exactly the same. A failure in the broken-input group should still say which case went wrong.

Right now EveryByteDecodesAndDefinedOnesRoundTrip opens with five separate EXPECT_EQ calls on cp1252ToUtf8 for 0x80, 0x8A, 0x9C, 0x9F and 0xFF. After that, a loop covers all 256 bytes. CharactersOutsideThePageAndBrokenUtf8BecomeQuestionMarks makes four EXPECT_EQ calls on utf8ToCp1252. Three of them have a trailing comment naming the case: truncated sequence, bad continuation, emoji. The tests around this file are being tightened the same way, into tuples and shared helpers, so this is a matter of consistency and less noise.

I'll iterate a braced list of std::pair with structured bindings. The first element is spelled std::pair{...} so the initializer_list deduces a pair of const char pointers, and the rest of the elements follow without repeating the type. Bare string literals are enough because the functions presumably take std::string, and EXPECT_EQ compares the returned std::string against a const char*, which works. The per-line comments can't sit beside table entries cleanly, so I'll fold them into one sentence above the loop. A loop loses the line number in a failure report. For the broken-input loop I'll stream the expected value into the message so the failing case is identifiable. In the decode loop, the failure output already prints both strings.

Escape sequences need care. "\xC3(b" is safe because '(' is not a hex digit. The emoji bytes are all hex escapes anyway. The exact inputs and expectations must match the old assertions one for one, so the tests pin down the same behaviour as before.